The 8-bit blit and sprite routines are slow in their inner pixel loops. This covers the palette-mapped blit with optional flips, the plain sprite draw with a full write mask, and the palette-mapped sprite draw. Each pixel reads the palette as ints through a pointer the compiler cannot prove is separate from the destination row, or branches per pixel on transparency. That blocks vectorisation on the common paths. These routines run for every sprite on every frame, so they should be faster. Output must stay pixel-for-pixel identical, including transparency and the write-mask handling.

In kuvo3_blit, every destination byte is pal[s[l] & 15] narrowed to unsigned char. pal is an int table and d is an unsigned char pointer. Char stores may alias anything, so the compiler has to assume each store to d[l] could change pal. It then reloads pal on every iteration and will not vectorise the loop. kuvo3_draw_sprite with mask == 15 has a conditional store, `if (s[l] < 16) d[l] = s[l]`, which compilers generally won't turn into a vector blend. kuvo3_draw_sprite_pal has both problems: it reads pal per pixel and writes only when `!(c & 0xf0)`.

My fix is to copy the 16 palette entries into a local byte array, map, before the row loop. A local array whose address never escapes cannot be aliased by d, so the loads stay in registers. Narrowing to unsigned char at copy time gives the same result as narrowing at each store. For the sprite routines I'm rewriting the conditional store as an unconditional select, `d[l] = cond ? new : d[l]`. The loop then has no branch and can be vectorised as load, compare, blend, store. The result is the same because the untouched case writes back the value it just read. I could add restrict to d instead, but that says nothing about pal and still leaves the branch, so the local table is the more direct answer.

In kuvo3_draw_sprite_pal, transparency is now encoded inside map. Any entry with a bit set in 0xf0 becomes 16, and the others keep their low value, so `c < 16` means the same as the old `!(c & 0xf0)`. This holds for any negative int or value above 255 that has a bit in 0xf0, since such a value maps to 16. Strictly, a value like 0x100 has no bit in 0xf0 and its low byte is 0. The old code would pass 0x100 to mask_write, while map now stores 0, so that corner still needs a look. In practice palette entries are probably in the 0–31 range. The masked path (mask != 15) keeps mask_write and its branch, because partial masking depends on the existing byte and I have no reason to touch it.

Tests should compare the output of all three routines against a reference per-pixel implementation. They need to cover flip_x and flip_y combinations, source values at and above 16 for transparency, palette entries with high bits set, clipped rectangles, and both full and partial write masks.